Working out the odds of a rating roll whose chain of rolls runs long is much slower than it should be. The same is true of big dice expressions such as 1000d6. The per-sum tables carry their far tails for the whole calculation. Those tails hold chances so small that they become subnormal doubles, and they are costly to multiply. Every roll of a chain also builds new tables from scratch. I want these odds computed quickly by letting go of chances that are far too small to matter, on the order of 1e-300. The documented promise about which totals appear should say this.

Right now `FollowChain` gives each live `Branch` a plain `std::vector<double>` holding the distribution of sums so far, indexed from 0. On every roll it builds a new `next` vector of branches, and each new branch starts with an empty vector. `AddShifted` then resizes that vector up to `from.size() + shift` and adds the shifted, weighted copy. The tables only ever grow. Their far ends keep chances that shrink roll after roll until they are subnormal, and every multiply on them is slow. `Sum` also walks the whole table twice per branch per roll: once to compute `going` and again for `reach`. A chain of many rolls therefore does a lot of allocation and touches a lot of near-zero data.

My fix is to give each table a window. It is a buffer plus `lo` and `hi`, and the chances are meaningful only in [lo, hi). The rule is that every slot outside the window is exactly zero. With that rule, `AddShifted` only needs to widen the window and add over the source's window. Clearing means zeroing just the window, so a buffer can go back into a spare pool and be handed to the next new branch already zeroed. After all outcomes of a roll have been added into `next`, I trim each table from both ends while the end chance is below the new shared `kNegligibleChance` (1e-300). Trimmed slots are zeroed as I go so the rule still holds.

I could trim by erasing from the front of the vector, the way `Distribution::AddEven` will, but that shifts the data on every roll. Moving the indices costs nothing and lets the buffer stay where it is. `Distribution` swaps in a fresh `sums` vector each time anyway, so an erase there is cheap and keeps its `first_` offset simple: `first_` moves up by `lo`. In `Distribution` I cut only while at least one entry would be left.

The main edge case is adding into an empty window. If `lo == hi`, taking the minimum with the old `lo` of 0 would wrongly stretch the window down to 0. So an empty target simply takes the source's shifted bounds. An empty source returns at once. The buffer must be resized to at least `from.hi + shift`, and new slots are filled with 0.0, which keeps the rule. The starting branch is built directly as {1.0} with window [0, 1). I leave `ended` untrimmed because it keeps collecting across rolls. `RatingOdds` now walks only `ended.lo` to `ended.hi` and still skips non-positive entries. I also compute each branch's `Total` once into a `reach` vector, and I add `going` and `ended_now` with `ChanceSum` instead of plain doubles, since they gather many tiny terms.

Other things change with this. The constant belongs in the distribution header with a comment explaining why it exists. The `AddEven` comment should say that the ends are cut back. The comment on `LineOdds::totals` should replace its promise about the smallest double with the 1e-300 cut, which now covers both 1000d6 and long chains. Anything else that depends on `Distribution`'s tables reaching all the way to their theoretical ends probably needs a look.

Tests should check that rating odds for ordinary requests match the current results to within rounding. The chances in `totals` should still add up to 1 − `cut` closely, and `criticals` and `mean_criticals` should stay consistent. A long chain should finish within `kLongestChain`. For 1000d6 and for a long chain, the first and last listed totals should have chances of at least 1e-300. One more test should check that adding into a reused spare buffer leaves no leftover values from an earlier branch.